Each benchmark program carries its own copy of the same small timing helper, and some also repeat a shell-command runner. The copies differ slightly in how they measure. The benchmarks should share one definition so they time their work the same way and stay in step.

In the folder-add benchmark, `seconds` is a local function in the anonymous namespace. It starts a `QElapsedTimer`, runs the work and divides `nsecsElapsed()` by 1e9. The check-throughput benchmark has a near-identical copy. The repair and pass benchmarks time with `std::chrono::steady_clock` instead, and each also defines `run`, which gives the command stdin from /dev/null and sends its stdout and stderr to /dev/null. Four copies of the same thing can drift apart, and the clock already differs between them. I move these helpers into one shared header in a `mendora::bench` namespace. Each benchmark then pulls them in with a using-declaration, so call sites keep the bare names and need no edits.

In this file that means including the shared header, dropping the now-unused `QElapsedTimer` include, and replacing the local definition with `using mendora::bench::seconds`. The other benchmarks get the same treatment, plus `run` where they use it. The bench build still needs a look to make sure the header is on the include path for every target. Results should stay comparable because `seconds` still returns wall time in seconds as a double. The part to confirm is that each benchmark still compiles against the shared helpers and still reports timings.